Restoring a project hands whatever chunk the host supplies straight to the XML reader. A chunk with thousands of nested elements can probably crash the host while it is read. A chunk whose text ends partway through still gets some of its settings applied. Both should leave the plugin's settings untouched and log one error line saying why. Separately, a saved gain of minus infinity currently restores as 0 dB. A project saved silent would then stream at full level, so infinite gains should clamp to the range limits the way huge finite values already do.

Today `setStateInformation` rejects only a null pointer or a non-positive size, then calls `getXmlFromBinary` and applies whatever element comes back, as long as its tag is `TorvelVeyState`. Nothing limits the chunk's size or how deeply its elements nest. The reader probably recurses once per nested element, so a small chunk of a few thousand `<a>` levels could exhaust the stack before any of our code sees the result. For a chunk whose length field is honest but whose text stops mid-attribute, mid-quote or before a closing tag, the reader can still return an element. We then apply the attributes it managed to read and reset the rest, which leaves a half-restored state.

The fix has to happen before parsing, because after the recursive parser has run it is too late. I'll add a separate pre-check that `setStateInformation` calls first. When it names a reason, the function logs "setStateInformation: ignoring project state: " plus that reason and returns without touching anything. The reasons are "chunk larger than 65536 bytes", "elements nested too deeply" and "chunk cut short". The check has to scan the text itself rather than trust the reader. That scan must ignore angle brackets inside quoted attribute values, comments and the XML header, or legitimate content would be refused. Our state is shallow, so a depth of eight elements including the state element is plenty, and nine is refused.

For truncation, a length field that points past the data counts as cut short. Text that ends inside a quote, right after an attribute's equals sign, or with an element still open also counts. The binary form ends with a zero byte after the text, and the text is still whole without that byte. So the full length and one byte less must both restore normally, and every shorter length must be refused.

The gain clamp currently runs only for finite values. Any infinity, including one from "1e309" or "1e999", reaches the setter, which reads non-finite values as 0 dB. I'll clamp everything except NaN into -60 to +12 while the value is still a double. NaN carries no direction, so it stays with the setter's 0 dB reading. "loud" still parses to the 0.0 default. The existing gain test's name, which talks about refusing non-finite values, no longer fits, and its table entries for the infinities change to the clamped limits. I'll also add ±1e300 beside them.

Tests need to cover several things. A table of chunks should check the right log line and that the non-default settings survive. It needs near-boundary cases that are accepted: a chunk just under 64 KiB, eight levels of nesting, brackets inside a quote, and a comment with a header. It also needs the depth-9000 case refused while still under the size limit, which is the case the size limit alone would miss. I'll build those chunks by hand in the framework's binary XML layout (magic, length, text, trailing zero), so malformed text can be expressed at all.

The deep-nesting cases at 30000 and 9000 go into a death test. If the guard ever regresses into a stack overflow, the child process dies, that one test fails, and the rest of the run continues. Last, I'll take a real saved chunk marked as streaming and restore it at every truncated length to check that nothing changes. At the two whole lengths I'll check that every field, including `pendingAutoStart`, comes back.